INT 16h function 02h, which reports the keyboard shift states, cannot be exercised because nothing lets the host put its Shift, Ctrl, Alt and lock states into the BIOS flags byte. The keyboard buffer's behaviour also needs coverage. That means the fifteen-key limit, function 01h peeking without consuming while 00h consumes, and recovery after a program overwrites the head pointer. DOS programs depend on all of these.

Today Keyboard::reset writes zero into the BIOS keyboard flags byte at bios::kKeyboardFlags, and nothing else ever writes it. INT 16h/02h therefore always reads back zero. I want a small setter, set_shift_flags, that writes the byte through memory_. Its header comment should document the bit layout from right Shift up to Insert, so the host's keyboard handling has one place to report modifier state. A wider interface that tracks individual keys is possible, but the byte is what the BIOS exposes, so a raw write is enough.

The test should pin down several things. Fifteen presses succeed, and a sixteenth returns false because one slot always stays empty to tell a full buffer from an empty one. 01h returns 0x0061 and leaves the key, and then 00h returns the same key. After setting 0x05, 02h puts 0x05 in AL. For the scribbled head, I write 0x1234 to 0x40:0x1A. Then peek must give nothing rather than reading outside the buffer, and the next press must start a fresh buffer so that take returns exactly that key. pointers_valid presumably already handles this, but I still need to confirm that press resets the pointers when they are invalid.